When a note's duration times the tempo divider comes to exactly 256 ticks, the one-byte tick count wraps to 0. The driver plays such a note for a full 256 ticks. Our model of the driver treats it as zero ticks, so note fill never cuts it and the E7 rule joins it wrongly. Songs with such notes then reverse or check incorrectly. The test model of playback should count these notes as the driver does, and it should allow the longer notes that come with a divider of 4.

In the test helper, Listen computes a note's ticks as (duration × divider) & 0xFF and compares note fill against that value. When the product is a multiple of 256 the value is 0. Then the check "timeout < ticks" is never true, so a note the driver would cut is left sounding, and a following E7 joins it. The driver counts a stored 0 down from 256. The fix is a small TicksOf helper that keeps the one-byte masking but returns 256 when the masked value is 0. Listen uses it instead of the raw expression. I keep the masking rather than using the plain product, because a product such as 260 really does wrap to 4 in the driver. Only the exact-zero case is special. The converter's own note-fill check gets the same rule. It currently casts the product to uint8_t, which has the same zero problem, so the model and the tool agree.

The length check at the end of ExpectPlaysBackwards allows a slack of 2 × 256 × 3. That assumes dividers of at most 3. A divider of 4 makes one duration unit longer, so the bound becomes 2 × 256 × 4, and I update the comment to say why. A test should pin down the 256-tick case. For example, A1 40 at divider 4 followed by E7 under note fill 1 should be cut, should not be joined, should reverse to the expected list and should play backwards.